Several files in the spreadsheet format readers, along with a few others, do not follow the project's formatting style. Some switch statements put the case label and its return or assignment on one line. Some one-line function bodies and other long single lines run past the column limit. The result is that the style check, or a formatter run over the tree, produces churn that hides real edits. Bring these files in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The XLS reader keeps its short helpers packed onto one line each. This applies to u16, the switch in iconv_name that maps codepages such as 367, 1200, 10000/32768 and 32769 to iconv names, the switch in error_value that maps BIFF error codes 0x00 through 0x2B to CellError values, and the record switch in the globals loop that handles eof, filepass, codepage and sst. The same is true of the one-line open_xls wrapper at the bottom of the file. The formatter is configured not to allow short case labels or short function bodies on a single line, so these spots disagree with it. Some of them probably also exceed the column limit, open_xls in particular. The XLSB, ODS and XLSX readers and the PCRE2 wrapper have the same drift, and their one-line open functions follow an identical pattern.

What I want is the formatter's own output, not hand-picked line breaks. So each case label goes on its own line with its statement indented beneath it. That includes the trailing break after read_sst(*r) and the bare default: break. Each function body gets opened onto separate lines. I leave the wrapping of u32's long return expression alone because it already conforms. I considered loosening the style configuration to allow short cases instead, since the packed form reads well for lookup tables. But the other readers already share the same error_value table, and one consistent rule across files matters more than compactness in a few places.

The main risk is an accidental semantic edit while touching switch statements. The fall-through from case 10000 into case 32768 in iconv_name has to stay. In the XLSB reader, the paired labels must each still share one body: cell_error with formula_error, cell_bool with formula_bool, and so on. Every break has to remain where it was. Every mapping stays as it is, including the default of CellError::value and the "CP" + codepage fallback. So does the early return of "the workbook is encrypted" on filepass and the comment about a stream cut short. The PCRE2 wrapper's changes are pure re-wrapping of the error_text return, the compile parameter alignment and the pcre2_set_match_limit call.

Other sources across the project probably need the same pass. The cleanest check is to run the formatter over the whole tree afterwards and confirm it reports nothing. If CI has a format check, it will then pin this down going forward.

No new behaviour needs a test. The existing reader tests, which cover opening XLS, XLSB, ODS and XLSX workbooks, mapping error cells and handling codepages, should pass unchanged. That is the evidence the reformatting did not alter logic. A diff that ignores whitespace should come out empty apart from split and joined lines.